When the settings folder can't be written, the desktop app saves nothing and says nothing. Upload totals and other preferences are lost silently after a restart. The GUI should tell the user once at startup that settings can't be saved, matching what the command-line tool reports.

Right now main builds the MainWindow from hooks, returns early if Start fails, and shows the window. It never checks whether the config folder can take writes. So a read-only or otherwise broken folder lets every settings write fail quietly. The CLI is getting a one-time stderr line built from SettingsFolderProblem on ConfigFolder(). The GUI needs the same check, but as a dialog, because a desktop user won't see stderr.

I'll call a small helper, WarnIfSettingsUnwritable, right after window.show() and before the --screenshot handling. It takes the window as parent, the modal message box implementation, the window's Strings for wording, and ConfigFolder(). That keeps the check and its text out of main, and the message-box interface lets tests swap in a fake. A test should pin down that nothing is shown for a writable folder and exactly one warning is shown for an unwritable one. It is still worth a look whether a modal box blocks screenshot runs on machines whose config folder can't be written.